Some headers and sources don't follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers are indented inside classes, and short one-line function bodies are spread over several lines. Bring the code into line with the house style so later diffs stay focused on real changes.

In the TeamSelection header, the project includes are not sorted: "common/dialog_fields.h" comes after the "records/..." headers. The class also indents its "public:" and "private:" labels by two spaces instead of placing them flush with the class keyword. A related source file has the same include-order problem, and small functions such as formatFormInteger and CFigureBox::insideWidth each take three lines for a single return statement. None of this changes behaviour. It is only drift from the style a formatter would produce.

I'm making these edits purely as reformatting: sorting the quoted includes alphabetically, outdenting the access labels and collapsing short bodies. No declarations, constants like kMaxNameLength or kLeftNameBoxId, or logic change. Reordering includes could in principle expose a header that relies on something included before it, so dialog_fields.h probably needs a check that it is self-contained. The only real test is that everything still builds and the existing tests pass unchanged.